The analog settings dialogs, including the alert ("アラート設定") dialog, can only be opened from a Form_PlotWithIPAddr window. They also reach into that window for the unit's prompt, section, name and logging state. The settings belong to the analog unit session, not to one particular window. Each dialog should work from the unit session it is opened for, with any widget as its parent. Saving alert settings should refresh every session of that unit, not just the open windows.

Right now Form_SettingWatch takes a Form_PlotWithIPAddr and passes it to the analog SettingDialogBase. That base pulls prompt(), getSectionIP() and getUnitName() from the window. On save, the dialog commits the tab writes, then walks windowsOfUnit<Form_PlotWithIPAddr>(section()) and has each window reread its Ch0 and Ch1 alert settings. That ties alert reloading to live windows, even though the stores and readINI_FILE4Alert belong to the unit. I want the dialog to hold the AnalogMonitor session plus a plain QWidget as the owner. It would then iterate monitor::UnitSession::sessionsOfUnit<AnalogMonitor>(section()) and call readINI_FILE4Alert on each session's stores().Ch0 and Ch1.

One option is to keep the window and have it forward to its session. That keeps the dependency on the window type, so I'd rather pass both references. The base class has to gain a unit() accessor, and openingWindow() has to become a QWidget&. The average, Y-axis and logging dialogs need the same treatment, though the logging dialog derives from monitor::LoggingDialog rather than this base. Their headers drop the explicit keyword now that there are two parameters. Every caller that constructs these dialogs probably needs updating too. A test should pin down that saving the watch settings reloads alerts for all sessions sharing the section, and that this happens even when the save fails, since the reload currently runs regardless.